The game window's paint handler still invalidates the field using the old screen-size constants. The rest of the code now takes the play field's size from the shared field geometry. This handler should do the same, so that a WM_PAINT repaint covers exactly the field that frames present and the window's dirty-marking matches the other callers.

In GameWindowProcedure, WM_PAINT draws nothing itself. It marks the whole field dirty on dirtyRects so the next frame presents everything, and today it passes kScreenWidth and kScreenHeight. Elsewhere the field size is moving to kFieldWidth and kFieldHeight from platform/FieldGeometry.h. That covers the FrameDriver back buffer, PlayMode::Activate, ApplyModeTransition and the replay teardown. Pause state also moves to core/PauseState.h. If this handler keeps the old names, it either stops compiling once they go, or it risks marking a region that differs from the back buffer.

So I switch the WM_PAINT call to the field constants and include FieldGeometry.h. I also include PauseState.h, which this file probably needs now that paused and stepFrames no longer live in FrameDriver. I don't add a separate window-size constant, because the dirty region belongs to the back buffer, not the client area. A test should expose the window and confirm that the next frame's present covers the full field rectangle.